A run can only write its result as an Xml document or as one of the line dialects, Statistic and ConText. Users who want to call the program from a monitoring system as a standard plugin have no output of that kind. Such a plugin answers with one status line, a short long text, and an exit status that carries the state. The program should be able to write that answer. A failed run, a trace file that cannot be created, or a document that cannot be written should still give a clear UNKNOWN that the monitor can read.

Today DocumentWriter has required slots for errors, header, footer, text and channels. It also has an optional LimitChannel function pointer. WritesLimitChannels decides whether summary limit channels are written by testing that pointer for null. The null pointer does double duty: it means "this dialect has no limits", and it also means "there is nothing to call". A plugin dialect writes nothing while the run goes on and decides everything at the end, so it needs more from each writer than that.

I want every writer to say, through required slots, how it writes a count channel and how it reports a trace file that cannot be created. I'd rather not add more nullable pointers. So LimitChannel becomes a required CountChannel that takes an optional ChannelLimit. A plain bool Limits takes over the question that the null test used to answer. UnwrittenStatus gives the exit code for a run whose document cannot be written: 1 by default, and the plugin's Unknown for PluginDocument. Dialects that ignore a point still have to fill its slot, so NoLines, NoText and NoChannel move out of the anonymous namespaces and, with a new NoCount, become shared functions declared here. The line dialects stop defining their own NoLines. The bare "* Trace-File failed..." line becomes a shared TraceFileFailedLine, which Xml probably also uses.

The line dialects turn a count into a unitless channel and drop its limit. Xml still needs a CountChannel and Limits = true, and that still needs a look. Tests should pin down several things. The line dialects write no limit channels. A count in Statistic or ConText comes out as a plain value. The trace-file failure still prints the bare line in those dialects. A plugin run that fails early exits with Unknown.